When the capture program fails during start-up, for example because SDL cannot open video or a hook returns false, the reason goes only to the log file. A user running it from a terminal sees just exit status 1. The reason should also appear on standard error. The desktop program should keep logging only.

Today ExitWithError and ExitWithHookError each call Log with the format and reason, then exit(1). Nothing reaches the terminal. That is fine for the desktop program, whose user reads the log. The capture tool is different: it is run from a shell, and a silent exit there is unhelpful. I'll move the shared tail into one helper, ExitSaying. It logs, then also prints the same format and reason to stderr when a global, StartFailuresOnStderr, is set, and then exits. A global flag that the capture sets before StartShell is simpler than adding a parameter to StartShell, and the desktop program leaves it false. The header declares the flag and its comment says so.

The capture's main also has to change. It calls InitErrorLog and sets the flag first. That way its own early failures, such as an unwritable output folder or Xvfb not starting, go through Fail into a fresh log instead of perror or a bare return. The rename failure should include strerror(errno). A test should run the capture with start-up forced to fail and check that the log and stderr carry the same line and that the exit status is 1.